The packer can only write its index header as a side effect of converting every image. That is slow when a build step only needs the header, for example to compile code against asset names before the assets are ready. I want a way to write just the index header from the input names alone, byte-identical to the normal one, without reading or converting any image.

Today `main` runs every image through the worker pool. It collects pointers to the written `lz16::Asset`s in `written` and builds the index from those afterwards. Yet the comment on freeing `r.asset.lz` already notes that the index needs only names and sizes, and the batch holds every job's stem before any work begins. So I'll add an `--index-only` flag. It takes the stems from `batch` after `check_batch` and the directory creation, passes them to `lz16::index_file`, writes that one file with `lz16::write_files`, and exits 0 or 1, printing any error on a single line. Pairing the flag with `--index` is required, otherwise it is a usage error. Because the index now comes from stems, I'll change `written` to a vector of stems in the normal path too, so both paths feed `index_file` the same input. `index_file` and the code that consumes `written` probably need adjusting to take strings, so I have to check them.

The test should pin down three things. The header from `--index-only` matches the one from a full `-f c` run byte for byte. The output directory holds exactly one entry. And `--index-only` without `--index` exits with status 2, leaves nothing behind, and prints a single error line.